`vesk test go` cannot summarise a go test report that is piped in. It always runs go itself, so a report saved from CI or produced by another command cannot be condensed. When `vesk test go` is given no arguments and text is piped in, it should read that report, either a JSON event stream or text lines, and summarise it the way it summarises a run. The exit status should say whether go failed. Separately, a parent test that failed only through its subtests is hidden from the list but still counted, so the fail count is larger than the number of failures listed.

Today `run_go_test` always builds go's arguments and runs go, and its exit status comes from go. `parse_go_test_output` already takes stdout and stderr separately, plus a flag saying go failed. The build command now reads a piped report when it has no tool arguments, and I want the same here: with empty `args`, `tool_run_detail::read_piped_output` is called. If it finds piped input, vesk reports on that text. If it finds none, go runs exactly as before. Arguments together with a pipe still mean a real run.

A pipe delivers one stream, but the parser expects go's compiler and vet output on stderr. So I split the text first. A line starting with "# " opens a compiler block. The block continues while lines are tab-indented, start with "vet: ", or look like "file.go:N:" or "file.go:N:M:". Any other line ends the block and goes back to the test lines. I trim trailing white space on every line so CRLF endings and trailing blanks do not break the checks.

A piped report has no exit status, so failure has to be read from the text itself. Go's own verdict sits at the left margin: "FAIL", "FAIL\tpkg", "FAIL pkg [build failed]". A "panic: " outside a test also counts. In JSON streams, the signal is an "Action":"fail" event with no "Test" key, meaning a package-level failure. A test's "--- FAIL" does not begin with "FAIL", so checking the margin with `starts_with` is enough. A pass verdict is "ok " or "ok\t", "? " for no test files, a bare "PASS", or a package-level pass event. The report fails if go's verdict says so, if the parsed record has failures, or if nothing parsed and no pass verdict appears. Text with no verdict at all must not count as a passing run. The output goes through `tool_run_detail::finish` with a `runner_invocation` for "go", the notices are written, and the status is 1 or 0.

Fixing the count means `drop_parents_of_failed_subtests` has to report how many entries it dropped. Both callers, `events_result` and `VerboseReader::result`, then subtract that number from `fail`. I clamp the subtraction with `std::min` so it can never wrap below zero. There is also a latent problem in the current code. Its `erase_if` predicate scans `entries` for failed subtests while `remove_if` is moving elements around, so it may read moved-from names. I will compute each entry's drop flag in a separate pass first. The erase then only consumes those flags in order, which relies on the predicate being applied once per element, front to back.

Alternatives I considered: re-deriving the count from the final entry list would lose entries that are counted but not listed, so subtracting only what was dropped is safer. Reading the pipe even when arguments are given would surprise anyone running vesk inside a pipeline. The header comment needs updating, since go is no longer always run.

Tests should cover these cases:
- Piped verbose text ending in "ok" exits 0.
- A margin "FAIL" exits 1.
- A JSON stream with a package fail event exits 1.
- A "# pkg" block followed by indented errors lands with the compiler output and not with the tests.
- Text with no verdict exits 1.
- A "--- FAIL" under a package that passed does not by itself trip go's failure verdict.
- A parent test with two failed subtests and no detail of its own gives a fail count of 2, not 3, in both the JSON and the verbose paths.